Today only the start procedure is exposed. Whoever drives the program has to work out for themselves whether to run the event loop. After the program ends, windows such as the hover tip or About can stay up. Nothing reports that the settings could not be saved at exit. The whole run should follow one order: start, loop, close windows, report failed saves.

Right now the only part of the run the header declares is `Main()`. It returns true when this copy should go on to the event loop and false when another copy is running. Deciding whether to enter the loop is left to the caller. So is what follows it. Even when `Main()` returns true, an exit can already have happened during the start, from a box of the start procedure or from a signal. Entering the loop then would be wrong, because that exit ended a loop that was not yet running. I want one entry point that takes the loop as a `std::function<int()>` and returns its status. It will check `started && !ExitBySignal && !ExitDone` and otherwise return 0.

Passing the loop in as a function keeps the code off Qt's `exec` directly. That probably makes the sequence testable with a stub loop. After the loop, or after skipping it, I hide every `QApplication::topLevelWidgets()` window and then call `kv::showExitSaveFailures()`. The header comment says this box is not shown when a signal ended the program. I still need to check that `showExitSaveFailures` itself honours that, because my new code calls it without a guard.

The header needs `<functional>`. The real caller still needs a look so it switches to the new entry point. Tests should pin down four things: the loop is not called when `Main()` fails or an exit is already done; its status comes back unchanged; the windows are hidden before the save box shows; and no box appears after a signal exit.